The main window starts with no menu bar and no working status bar. The frame only builds the splitter with the tree and canvas, so commands can be reached only by sending them directly, and status text has no pane to land in. I want the full main menu (File, Edit, View, Pipeline, Processor, Link, Help) with its item pictures, and a status bar with its indicator panes. The program tests should also share one start-up fixture, so that the coming canvas-editing tests can reuse it instead of each file copying the set-up and teardown.

Today `CMainFrame::OnCreate` skips the frame base class. It calls `CWnd::OnCreate` and then builds the splitter itself through `OnCreateSplitterClient`. Because of that, nothing the frame base would do during creation happens, and there is no status bar. `CQnCadDoc::SetStatusText` looks up `AFX_IDW_STATUS_BAR` and sends it `WM_SETTEXT` with the indicator in wParam, which a real status bar does not understand. The app never attaches a menu either. The program tests build their own fixture inside this file: `PumpUntil`, `SetUp`/`TearDown`, and `Enabled` through `CCmdUI::DoUpdate`.

I want the frame to follow the normal MFC path. `OnCreate` will call `CFrameWnd::OnCreate`, create `m_wndStatusBar`, and set the message pane plus the links and mode indicators. The splitter moves into the `OnCreateClient` override, with an explicit 1×2 `CreateStatic`. I considered keeping the hand-rolled client creation and just adding a status bar beside it. I'm not doing that, because it keeps fighting the framework over layout and the pane ids. For the menu, the frame loads `IDR_MAINFRAME` into an icon menu with pictures from the toolbar bitmap. That menu is owner-drawn, so the frame needs to forward `WM_MEASUREITEM`, `WM_DRAWITEM`, `WM_MENUCHAR` and `WM_INITMENUPOPUP` to it. Each forwarding handler should act only when the menu is one of ours, checking `itemData`, `ODT_MENU` and `IsIconMenu`, and fall back to `Default()` otherwise, except the `WM_INITMENUPOPUP` handler, which always calls `CFrameWnd::OnInitMenuPopup` first. The context menu on the canvas comes from the same toolbar, so the frame's icon menu can draw those items too. `InitInstance` then attaches the menu once `ProcessShellCommand` has produced the frame.

`SetStatusText` also has to change. It should treat the bar as a `CStatusBar` and map the indicator with `CommandToIndex`, returning quietly on a negative index. It writes with `SetPaneText` and then calls `UpdateWindow` so the text shows while a run is busy. Indicator 0 still goes through `SetMessageText`. Print needs an update handler as well, now that a File menu exposes it.

On the test side, I'm moving the fixture, meaning `app`, `frame`, `doc`, `PumpUntil`, `Enabled`, set-up and teardown, into a shared header. A new canvas test file will derive from it and add mouse, clipboard and print helpers. Here the local class becomes `QnCadProgramTest`, deriving from the shared `QnCadAppTest`, and keeps only `Open`. The includes this file no longer uses directly can go, since the shared header brings them in. `QN_COUNTOF` probably comes through that header or a common one, and I still need to check that.

In the start-up test I want to read the splitter through `GetColumnInfo`. That is the standard splitter query, and it also reports the minimum. I can then pin both the 150 current width and the 50 minimum that `SetColumnInfo(0, 150, 50)` sets, where the current check only covers the width.

The new menu test should fix the shape of the loaded menu. It checks the seven popup titles in order, including the ampersands on File, Edit, View and Help. It checks each popup's item count: 17, 5, 5, 4, 7, 3 and 3. It also checks each popup's last command id, from `ID_APP_EXIT` through `ID_APP_ABOUT`. This catches a wrong resource and a menu that was never attached, and `frame->GetMenu()` must not be null. One edge case matters: the last item of a popup must be a command, not a separator or submenu. Otherwise `GetMenuItemID` returns 0 or -1, which would fail the test in a confusing way. The renamed enable, stop-request, close-while-running and profile tests keep their bodies.